When a JSON read or write is given a path that names a folder rather than a file, the error is misleading. Paths like "." or "a/.." are reported as lying outside the working folder, although they point at the working folder itself. Paths with a trailing slash, such as "sub/" or "missing/", do not clearly say what is wrong either. A path that names a folder should be reported as one, whether or not that folder exists, and nothing should be created on disk. Paths that really leave the working folder, such as "../", should still be refused as outside.

Right now `script::staysInWorkingFolder` returns false for "." and "a/..". Both resolve to the working folder itself, so calling them outside is simply wrong. I think the check rejects any path whose normalized form is not below the working folder, and it lumps the folder itself in with paths that escape it. I want the check to answer one question only: does this path stay within the working folder? "." and "a/.." do, so they should return true. The empty path, "../a.json" and "/a.json" stay false. The existing table test needs those two expectations flipped.

Once "." counts as inside, ReadJson and WriteJson have to refuse it for a separate reason, "names a folder, not a file". That message should slot into their usual error form: "cant read PATH into the tree read: PATH: reason" for reading and "cant write the tree tree into PATH: PATH: reason" for writing. The folder test has to work on the text of the path, not on what exists on disk. "missing/" names no existing folder but still plainly names one, and asking the filesystem whether it is a directory would miss it. So the rule is lexical: a trailing separator, or a last component of "." or "..", means a folder. The outside check must still run first, so that "../" reports "outside the working folder" and not the folder reason.

The new test sets up a "sub" folder and a tree. For each of "sub/", "missing/", ".", "./", "sub/.." and "sub/." it checks the exact error line from both effects. "../" and "../x.json" must give the outside message. Afterwards the working folder must hold only "sub", and "sub" must be empty. This pins down that no write creates "missing" or drops a file anywhere along the way.